Document windows have no undo. An accidental add, insert, replace or delete of an entry, or a page-header edit, can only be fixed by hand. The window caption also never shows whether the document has unsaved changes. Once changes can be undone, undoing back to the saved state should count as unmodified again.

In the grids, Enter, Ctrl+Enter, Insert and Delete do nothing, so users must go to the Command menu for every edit. They expect the usual desktop keys: Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+S and similar, and Ctrl+F4 and Ctrl+Tab between windows.

Today the child window changes its document directly. The page-header dialog writes into `Doc` and calls `SetModified(true)`. Entry edits go through `Doc` and then `ListChanged`. `SaveInto` saves and returns with nothing else marked. The modified flag is a one-way switch: once set, only a save or reload clears it, and no history exists to step back through. The grids' event filter handles only Left and Right, which switch tabs, so the other keys fall through to the grid unused.

I'll give each `TfrmChild` its own `QUndoStack` and let the main window join them in a `QUndoGroup`, so Ctrl+Z acts on the active window. I could keep setting the modified flag at each call site, but that cannot notice when undo reaches the saved state again. Instead I'll derive it: on `indexChanged`, the document is modified exactly when the stack is not clean. `SaveInto` calls `setClean` after a successful save.

The caption gets a "[*]" placeholder on the `QMdiSubWindow` frame, with `setWindowModified` driving it. The frame is attached after construction, so `changeEvent` has to redo the caption on both title and parent changes.

Every change a user makes should pass through a small set of entry points on the window: add, insert, replace, delete and page-header change. Each one changes the document first, the entry ones update the grid through `ListChanged`, and only then records an `EntryChange` or `PageHeaderChange` holding the before and after states.

Because the document acts first, a refusal such as a full list throws before anything is recorded, so the history never holds a step that didn't happen. `QUndoStack::push` calls `redo()` on the new command, so those command classes probably need to skip their first redo; I still need to check them. To let undo put the view back where it was, each `EntryChange` carries the grid's `Tag` from before and after. `ShowListAt` then restores the row count, clamps the current entry to the list, switches to the right tab and moves the cursor. The page-header dialog must stop writing into the document. It should build the edited header in a scratch object and hand it over, keeping the rule that confirming counts as a change. The Command handlers that add, insert, replace and delete entries probably call `Doc` directly now and need switching to these entry points; I still need to check them.

The tricky case is `ShowDocument`. A document recovered from a killed session arrives already modified. Clearing the stack makes it clean and fires `indexChanged`, which would wrongly mark the document unmodified. So I read `Modified()` before clearing. If it was set, I call `resetClean`, so no index counts as clean, and set the flag again. After that, undoing everything still leaves a recovered document changed.

For the keys, the filter maps plain Enter to Edit1, Ctrl+Enter to Add1, and plain Insert and Delete to Insert1 and Delete1. It triggers the existing Command actions, so the menu and the keyboard share one handler. `KeypadModifier` is masked off so the keypad Enter works, and any other modifier leaves the key to the grid.

Tests should cover these cases. An add followed by undo restores the count and the unmodified state. Saving, then undoing, marks the document modified. A recovered document stays modified after all its steps are undone. A refused add records nothing. The caption carries the star only while the document is changed. Enter, Ctrl+Enter, Insert and Delete reach their actions, while Shift+Enter triggers nothing.